When the I/O configuration path points at something that is not a regular file, such as a folder, the error wraps the loader's reason in text about defaults and a ".bak" copy. That is misleading, since the path itself is the problem. The user should get only the plain not-a-regular-file message.

Today, when plat::Xml_Load fails, Load_Configuration always builds the long message. It says the file "cannot be read (reason)", that defaults are shown, and that OK replaces the file and keeps the old one as path + ".bak". That advice only makes sense for a damaged or unreadable file. When the path is not a regular file, the reason probably already names the path and says what is wrong with it. Wrapping it repeats the path and promises a replace-and-backup that probably doesn't fit. So I test the reason with plat::Is_Not_Regular_File_Message and pass it through unchanged in that case. Otherwise I keep the existing text.

The status stays Conf_Load_Status::Unreadable, so callers behave the same, and error is still only written when it is non-null. The same check is going into the other loaders: IO-Link import, the IO-Link access form, the settings reader and the boot job writer. That keeps the wording consistent.

A test should point the path at a directory and expect the bare reason back with status Unreadable. It should also load a malformed XML file and expect the long message that includes ".bak".